Unpacking an archive over an existing folder can leave the user worse off than before. If the disk fills up partway, every remaining entry fails one by one, and a half-written result can still replace the old folder. If only some entries fail, the incomplete new folder still replaces a complete old one. Staged files may also not be on disk when the old folder goes, and leftovers from earlier interrupted unpacks pile up. Unpacking should refuse early when there is clearly no room, stop cleanly when room runs out, and keep the old folder unless the new content is complete and written.

Today, in the unpack loop, I open the reader, make sure the parent exists, and create a StagingFolder next to the destination. Then I extract each entry into the stage and count failures. The only failure that stops a replacement is when every entry fails, checked as total > 0 && failed == total. Any partial failure still falls through to the block that trashes the old destination and puts the staged content in its place. The comment there says the old folder goes only once the new content is complete, but the code never checks for that. Nothing forces the staged files onto disk first either.

The problems come from those gaps. A full disk shows up as one extractEntry failure per remaining entry, so the log floods and the run takes a long time. A partial unpack can replace a good folder. After a crash, a trashed original could sit next to a stage that never reached disk. Old staging directories from interrupted runs are never cleaned up.

My plan is to fail early, fail fast, and replace only when the result is complete. Before staging, I call removeStaleTemporaries(parent) so old leftovers don't take up space. Then I add up the declared entry sizes and ask spaceShortfall whether the parent's volume can hold that much. If not, I log the shortfall and skip this archive without creating a stage. I hoist the getEntries() call above this check so the sum and the loop use the same list. During extraction, extractEntry now takes the entry itself rather than its path, so the reader can use the entry's metadata. After a failed extraction I ask reader->failedForRoom(). If room ran out, I stop the loop, log that nothing was kept, and continue to the next archive. I stop the loop instead of retrying because every later entry would fail the same way. The stage is presumably discarded when it goes out of scope, which still needs a look to confirm.

Next I separate the two cases of partial failure. When there is no existing destination, a partial result is still better than nothing, so I keep today's behaviour and place whatever succeeded. When a destination already exists and failed > 0, I keep the old folder and report the count. Before anything is trashed, I call stage.sync and abort on failure, so the replacement only happens once the new files are actually on disk. I prefer this guard to fsyncing each file inside the loop, because one sync of the stage keeps the ordering guarantee without slowing every entry.

The preset-folder unzip path shares the reader and staging helpers, so it gets the same treatment. It now calls removeStaleTemporaries on the destination, uses the entry-taking extractEntry and loadEntry, and syncs the staging folder before placing top-level items. While touching it, I switch its top-level de-duplication to a set, because the linear search grows quadratically with the number of names. The fuzz-corpus test also changes to call loadEntry(entry).

The declared-size check is only a hint, since archives can report sizes that are wrong. That is why the in-loop failedForRoom check is still needed. Entries with a declared size of zero add nothing to the sum. The shortfall message shows whatever spaceShortfall returns.

Tests should cover these cases. A shortfall refuses the unpack and leaves the old folder untouched with no stage left behind. A room failure in the middle stops after the first failure and keeps nothing. A partial failure over an existing folder keeps that folder. A partial failure with no existing folder still places the entries that succeeded. A sync failure stops the old folder from being trashed. Stale temporaries are removed before staging.